Several note test files each carry their own copies of the same small helpers: deleting a note, making a new note, arming an alarm, mapping a point into the note window, starting the program with one note, and silencing platform warnings. Keep them in one shared place so the copies cannot drift apart.

This test file has a local deleteNote(int n) in its anonymous namespace. It triggers menuDeletenote on FormMain->Notes[n], then flushes deferred deletes with sendPostedEvents so the note is really gone before the test goes on. The delete-with-undo test has the same function word for word. The settings, alarm, note-command and resize tests repeat newNote, arm, inWindow and the start-up and message-handler boilerplate in the same way.

I am moving these into a shared support header that sits next to testprogram.h. Each file then includes it and drops its local copy. Here that means including the header and deleting deleteNote. The shared version must keep the deferred-delete flush, because the tests here check file state after a delete, and those checks depend on the note already being destroyed. The existing tests should pass unchanged afterwards. I should also confirm that no anonymous-namespace leftover in any of these files collides with the shared name.